Replies from the printer model go out through two separate per-byte callbacks, one for the serial line and one for TCP. Each endpoint and each test wires its own lambda. The sinks are hard to attach and detach cleanly, for example when a TCP client connects or leaves. Replies should be routed per source to a sink object that can be attached and cleared, and the tests should keep checking the exact reply bytes.

Today Printer exposes on_serial_reply and on_tcp_reply as std::function callbacks taking one byte. This test file's PrinterIdTest and StateRig set on_serial_reply to a lambda that pushes into a replies vector, a local one in PrinterIdTest and a member in StateRig. The printer is moving to AttachReplies(Source, ReplySink*), with the sink outliving its attachment. SerialEndpoint now attaches itself and forwards a span through SendReply. TcpEndpoint attaches its client on accept and detaches on close. That makes the assignments here stop compiling. Keeping the callbacks and adapting them inside the printer would leave two mechanisms side by side, so I am moving the tests over as well.

In both places I use a CollectedReplies sink and attach it for Source::kSerial. To keep the existing EXPECT_EQ(replies, ...) assertions unchanged, I bind a reference named replies to collected.bytes. In StateRig the member order matters: collected must be declared before the reference that binds to its bytes. The sink must also live as long as the printer uses it. Both hold here because the constructor attaches a member that lives with the rig. The expected framed id replies and the status byte stay the same. The test should still pin those exact bytes, and the change in mechanism must not alter the output.